In an overlay of shots recorded at different sample rates, moving the readout cursor well past a short shot's end can make that shot's readout cells show values again. Those values come from one of its early samples. Past a shot's last sample, its stroke and current cells should stay blank at every time on the shared axis.

Right now, in overlay mode, the time-to-index lookup takes the shot's slot and puts that shot's plan and state in hand. It then calls the global TimeToIndex(ms). The sample number there is kept in 16 bits. On an overlay axis set by a longer shot (6000 ms here), a time far enough past a short shot's end (600 ms) gives a sample number above 0xFFFF. That number wraps around and lands on an early sample, so the short shot's cells fill in. At 3000 ms the number is still under the limit, which is why the existing check passes. By 3300 ms it has crossed.

I'd rather not widen the sample counter. It is shared and probably used elsewhere. Instead, before calling TimeToIndex, I check the truncated ms / SamplePeriodMs() against 0xFFFF. If it is larger, I return the slot's sampleCount, clamped at zero, so the time reads as past the end. The test should walk the cursor to both 3000 and 3300 ms. At each time it should check that the long shot's stroke cell is filled and the short shot's stroke and current cells are empty.